The Simulator dialog under Options offers only Automatic, the FSUIPC module, FlightGear and X-Plane. The connection code already knows how to reach quillon-relay, and Automatic already tries it, but the relay cannot be picked by hand and its hint text does not mention it. There is also no way to give Quillon the relay's key when the relay runs on another computer. I want "Relay" in the list with host and port, and a key box that shows the key found on this computer. Pasting a different key should replace the key file, so a remote relay can be used without editing files by hand.

The dialog builds its combo box from three parallel arrays indexed together: `kKinds`, `kCaptions` and `kHints`. `kindChanged` takes the defaults for the chosen kind, enables host and port when `isNetwork()` is true, and shows the matching hint. `check` enables OK only when a network source's text parses back through `parseSourceChoice`. `SourceChoice::Kind::Relay` is already a kind the rest of the program handles, and the Automatic order starts with it. The only reasons the user cannot choose it are that it is missing from these arrays and that there is nowhere to enter its key. The Automatic hint is also out of date, because it lists only FSUIPC, FlightGear and X-Plane.

I'll put Relay right after the FSUIPC module in all three arrays and keep them aligned. The new hint should explain both cases: on this computer Quillon finds the relay's key by itself, and for another computer the user pastes the one line of the key file the relay printed. Moving the entries shifts the indices of FlightGear and X-Plane. That is probably harmless, since the stored choice is written as source text rather than an index, but I'll confirm that the code which selects the current entry goes through `kKinds` and does not assume fixed positions.

The key needs care. It is not a setting. The relay platform reads it from a file, at `keyFile` or at the default path, and I'll put that rule in one place as `SourceChoice::relayKeyPath()` so the dialog and the platform factory agree. Storing the key in the settings as well would create a second copy that could drift from the file the relay platform actually reads. So the dialog loads the file's key with `RelayKey::load`, shows it as hex and remembers it. On accept, it writes only a key that differs from that one. An empty box leaves the file alone. If loading fails, the box simply starts empty and nothing is reported.

There are several edge cases. The key box is enabled only for Relay, and `check` ignores its contents when it is disabled, so a leftover bad key cannot block OK for another kind. Text is trimmed before it is checked. It is also lowercased before it is compared with the file's key and before saving, so the same key in a different case does not cause a rewrite. When a key is malformed, the hint's tooltip shows a short sentence about what a key looks like in place of the parse error. When there is no key path because HOME is not set, saving fails with a readable message rather than writing to an empty path. `storeKey` does not check again whether the key is well formed, because OK is disabled unless the typed text passed the check.

Beyond the dialog, the header needs the new members and a `storeKey(QString&)` declaration, with its comment explaining that the key is kept in a file. In `frmMain`, Options, Simulator should call `storeKey` before it saves the source, and turn a failure into an `AppError` with `kErrFileAccess`. That way a source that cannot work is never saved. The source selector's failure text should also list the relay among the places Automatic looked.

Tests should cover several things. The arrays must line up, and choosing Relay must enable host, port and key while every other kind leaves the key box disabled. A malformed key must disable OK and set the key tooltip, while an empty one keeps OK enabled. On accept, an empty key, or one equal to the file's apart from case and spaces, must leave the file untouched, and a different valid key must replace it. A missing key path must return false with the HOME message.